The input screen benchmarks only time "Select". Nothing measures opening the "Tension from material" helper when the user's material table is large. A user's table may be as large as 1 MiB. We want a benchmark that opens and closes that helper over a table of that size. It should report the time per opening and how much resident memory grows across repeated openings. This shows that the table is read once and is not read again, or kept again, every time the helper opens. The benchmark's fake toolkit must also cope with modal screens other than the unit screen.

Today `BenchToolkit::ShowModal` shows whatever screen it is given. It then looks up a button named `cmdSel1` and clicks it, without checking that the button exists. That works for the unit screen, which is the only modal that "Select" raises. Any other dialog makes `findChild` return null, and the benchmark crashes. The benchmarks in this file also cover only the Select path, once with the result screens created and once while they are open and refilled.

The material table loader is moving to a per-run cache. `RunMaterialTable::Get` loads the table the first time and returns the kept result after that. The core benchmark `BM_LoadMaterialTable1MiB` times the read itself. What it cannot show is whether the UI helper reuses the run's table or reads and copies it again on every opening. So I want a UI-level benchmark named `BM_OpenTensionHelper1MiBTable`. It writes a 1 MiB table of 46,072 short rows to a pid-named file under /tmp, with distinct names under the header name,basis,low,typical,high. It points `VYRA_MATERIALS_FILE` at that file before the `Session` is built, since the session probably fixes its table file when it is made. It then finds the `mnuTension` action and triggers it once before timing, so the one read falls outside the loop.

Resident memory comes from /proc/self/statm. I take the second field, resident pages, and scale it by `sysconf(_SC_PAGESIZE)` to kilobytes. The difference across the timed openings goes out as a `grownKB` counter. I prefer this to a separate toolkit class just for the helper. Letting `ShowModal` click `cmdSel1` when it exists and otherwise `reject()` the screen keeps the Select benchmarks unchanged and closes the helper at once. The class comment needs to say that it now closes other modal screens. If the table were refused, a message box would appear, and `ShowMessage` already treats any message box as a refused case. After the loop I unset the variable and remove the file so later benchmarks see the usual lookup. The new code needs `QAction`, `<fstream>`, `<string>` and `<unistd.h>`.

The benchmark should pin down two things. `grownKB` should stay near zero however many iterations run, because memory growing with the iteration count would mean the table is being kept again per opening. The time per opening should stay small next to the one-off read, which would show the table is not re-parsed.